The flow-file loader needs to refuse inputs it cannot sensibly read, quickly and with a clear message. Pointed at something that is not a regular file, such as a directory, a device like /dev/zero that never ends, or a fifo nobody writes to, it should fail at once. It should not hang or read forever. The error names the path and the reason, and a missing file reports that it cannot be read and why. Flow settings, node settings and property names written as a list or mapping should also be refused on their line.

The loader probably opens whatever path it is given and reads it to the end before parsing. For a fifo with no writer, that open blocks. For /dev/zero, the read never finishes. A directory probably surfaces as some low-level read failure rather than a plain statement of what is wrong. So parseFlowFile has to check what the path is before it commits to reading it. A directory gets its own wording, "is a directory, not a flow file", because that mistake is common. Every other non-regular kind gets "is not a regular file". A stat that fails, as for a missing file, reports "cannot read the flow file:" followed by the system's text. The check has to happen without opening the fifo for reading, or the open itself would wait. In every case FlowFileError's what() should be exactly the path, ": ", then reason.

Separately, the YAML layer accepts complex keys, so something like "[a, b]: 1" at the top level, "{x: 1}: y" inside a node, or "[file]: x" under properties can reach code that expects a scalar name. These should be refused with the line number and a message that says whose name it is (a flow setting, a node setting, a property) and what it was instead (a list or a mapping). That matches how the other malformed-flow cases already name their line.

For tests, I add the three key cases to the existing table, with lines 3, 2 and 5. I also add a test that makes a real fifo in a temp directory with mkfifo and loops over the temp directory itself, /dev/zero, the fifo, and a missing file. Each must throw, what() must equal the path, ": " and the reason, and the reason must contain the expected phrase. If the fifo or device case regresses, the test hangs, which makes the blocking behaviour impossible to miss.